The failure-injecting test file system does not cover the new calls that work through open directory handles. A walk that opens its root once and acts on entries relative to directory handles cannot be tested against injected failures, a simulated case-insensitive volume, or coarse stored timestamps. The wrapper should serve these calls too. An existing rule for an operation should also fire for the handle form of that operation, matched against the directory's path joined with the entry name. Opening a directory and setting a directory's mode should be failable as well.

Today the wrapper handles only the path-based calls. Each one resolves the path against the simulated volume, passes it through `Enter` so the matching rules can fire and the call is recorded, and then forwards it to `base_`. `CopyFile` also does something after forwarding: when the simulated volume has a `time_granularity_ns` step above 1, it cuts the stored time down to that step. The `FileSystem` interface now declares the handle calls as pure virtual, so the wrapper must implement them or it no longer compiles. Beyond that, tests of the handle-based walk need the same failure control the path calls already have.

The main design question is how rules address the handle calls. I could give each handle call its own `Op`. But then every test that locks a directory would need to write two rules, and switching a caller from the path form to the handle form would quietly stop its failures from firing. So the handle calls reuse the existing operation kinds: `ListDirectoryAt` enters as `kListDirectory`, `CopyFileAt` as `kCopyFile`, and so on. The path given to `Enter` is `dir.PathOf(name)`, so a substring rule written for the path form matches the handle form too. Only two things have no path counterpart, opening a directory and setting a directory's mode. Those get new values, `kOpenDirectory` (covering both `OpenDirectory` and `OpenSubdirectory`) and `kSetDirectoryMode`.

Case-insensitive simulation needs its own resolver. A handle call should not rebuild a full path and go back through path resolution, because acting relative to the handle is the whole point. So `ResolveAt` works inside the directory. If no volume is simulated or it is case sensitive, the name is returned as given. The same happens when the name is empty or already exists exactly. Otherwise it lists the directory and picks the first entry that matches ignoring ASCII case. These lookups go straight to `base_` and never through `Enter`, so resolving a name neither trips rules nor shows up as a recorded call. I take `mutex_` only long enough to read `volume_`, so the lock is never held across file system work.

For timestamps, I move the truncation out of `CopyFile` into a helper that takes the real destination path. `CopyFile` calls it only when the copy succeeded. `CopyFileAt` calls it through `AfterCopy(dst_dir, real_dst)`, which joins the directory path and the name. The helper no longer needs to look at the copy's status. It returns `Status::Ok()` when the step is 1 or less. The path form behaves as before: a failed copy still returns its error, and the truncation is skipped as before.

Some edge cases need care. `StatAt` with an empty name means the directory itself, so the path it enters with is `dir.path()` rather than a joined name. `ListDirectoryAt` clears `entries` when a rule fires, so a caller never sees stale contents. Both names of a copy or move are resolved before entering, so a rule can match either side, just as the path forms do. Beyond this file, the header needs the overrides and the new `Op` values, and its comment has to say that handle calls count as their path operations. `DirHandle.h` must be included here.

Tests should check that a `kListDirectory` rule on a directory path fails `ListDirectoryAt`, and that a `kCopyFile` rule on a destination substring fails `CopyFileAt`. A `kOpenDirectory` rule should stop `OpenSubdirectory`, and a `kSetDirectoryMode` rule should stop `SetDirectoryMode`. On a simulated case-insensitive volume, a differently cased name should reach the existing entry through the handle calls, and resolving a name should not consume a `times`-limited rule. Finally, a copy through handles on a coarse-granularity volume should store the truncated time, exactly as `CopyFile` does.